The Newton solver tests capture console output through GoogleTest's internal capture calls, in paired start/stop steps. Several other numerics and VLE test files do the same, and some also copy a local read-a-file helper. These internal calls are not a supported API, and the repeated code makes the tests longer and harder to read. The Newton tests should use the project's shared test helpers for capturing stdout and stderr, in the same way as the sibling suites. The suite should also lose redundant checks and low-value tests, with no loss of coverage of solver behaviour that matters.

Right now the singular-Jacobian test starts capture of both stderr and stdout through testing::internal. It calls newton.solve() inside that capture, throws away the captured stdout, and compares the stderr text with "The system is degenerated.\n". That relies on GoogleTest internals and on the start and stop calls being correctly paired. The sibling suites for NewtonRaphson, the root finders and the IFP tests are moving to one shared header, numerics/TextCapture.h. It offers test::stdoutOf and test::stderrOf, which take a callable and return what it printed, plus test::readFile. I want this file to match them.

For the degenerate case I nest the two helpers. The outer stderrOf wraps an inner stdoutOf, and the inner callable holds EXPECT_EQ(newton.solve(), 1). Stdout is still captured and dropped, and stderr is what I compare. The two streams are separate, so nesting them should be fine. I am not sure the helper nests safely on the same stream, so I will avoid that. The EXPECT inside the lambda still reports a failure, because EXPECT does not throw, and capture is undone even when the check fails.

The circle-line test first checks defaults: itermax 25, tolerance 1e-11, scale[1] 10000 and eps[0] 1e-9. After that it runs a loop that resets x[0] and x[1] by hand. The default checks are not about convergence. Whether another test covers them needs a look before I drop them here. I will move bindCircle(1.0, 0.5) into the loop so that each Jacobian mode starts from a freshly bound system, not just reset unknowns. This is probably also more honest if bindCircle resets other state between runs.

The map test reads three header lines with three separate getline/EXPECT pairs. I will read them into a, b and line and compare one joined string, "IGOR|WAVES x0T x1T resT fT|BEGIN". If the header is wrong, a single failure then shows all three lines together, which is easier to diagnose than three separate failures. Later reads use line, but the row loop reads into it before any use, so it need not still be the third header line when the loop begins. The row and point counts and the check that x[0] is restored stay the same.

CheckDerivativesWritesBothJacobians is the only user of std::tmpfile, fread and fclose in this file. It checks formatted text from check_derivatives into a FILE*, which makes it brittle, and it is the only reason to include cstdio. I will remove that test and the include. Whether the Jacobian comparison output is covered anywhere else still needs a look. The NewtonRaphson suite keeps its own check_derivatives test, through stdoutOf. The tmpfile test never used sstream; its buffer was a plain char array. I will keep it for now, because other code in the file may still use it.

What the tests must still pin down: solve() returns 1 for the parallel system and prints exactly the degenerate message on stderr. The circle converges to sqrt(2) within 1e-12 in both modes. The map file header and row order are unchanged. The other files get the same treatment, with local readFile copies and internal captures removed and small tests merged where they only repeat setup.